In the stroke-order test, a screen wide enough puts the stroke box above its row of fields and buttons. The layout then gives "Replay:" no place of its own, but the label still shows and sits over the card counter. The replay buttons should still appear there, just without the label.

Separately, after checking an answer, the red marks the stroke box draws for the whole character can be painted over by the window's own background paint that comes later. The marks should stay visible on screen.

LayoutTestWindow lays out the controls and calls SetStrokeButtonMode for stroke-order tests. SetStrokeButtonMode shows or hides undo, clear, the replay label and the two replay buttons from a plan keyed by mode. The plan decides the label from the mode alone. It does not know whether the current geometry left room for it. When the stroke box sits above the row, the label overlaps the card counter. I can tell which arrangement is in use from the placed windows. If the pronunciation field's top lies above the box's bottom, the row sits beside the box and the label has its place. Otherwise the row is below the box and the label has none. I'll add a small WindowRectOf helper and compute this just before SetStrokeButtonMode. I'll store it in a new replayLabelPlaced byte in the window record, and SetStrokeButtonMode will AND it with plan.replayLabel. Storing it rather than recomputing matters because SetStrokeButtonMode is probably called again later on mode changes, outside layout, and the flag must outlive the layout call. I'd rather not change the plan itself, since its job is about mode, not geometry.

For the paint problem, LayoutTestWindow ends with InvalidateRect on the whole window with erase. The erase and paint happen later, after child controls such as the stroke box and the choices have drawn straight away, so the erase covers them. Adding UpdateWindow right after forces that paint to happen now, before those controls draw.

Tests should pin both fixes. One is a wide layout (480×640 at 96 dpi) where the replay row lies below the box: the replay buttons are shown and the label is hidden. The other is a pixel count of red in the stroke box after checking, both in the existing stroke test and in the wide case. That count confirms the marks survive the window's own paint.